When a file raises many quality notices in a JSON run, each notice still goes through the notices-on test, the keyword lookup and the format checks before reaching the kept-parts fast path. That path should be as cheap as possible, with the document's content unchanged.

Today EmitNotice, in machine mode, first returns if notices are off, then picks the keyword for notice 22, and only then calls AppendKeptJsonNotice. That function checks M.json, current_entry and a non-empty keyword before it even looks for kept parts. The kept parts are the only thing that makes the fast path possible, so if their existence already implied a JSON run with notices on and not notice 22, the lookup alone could decide. The header comment does not state that parts are kept only in a JSON run with notices on. I will still check where the JSON condition is enforced. The notice 22 exclusion is not there yet, so I make the caller skip KeepJsonNoticeParts for kNoticeUnboundScope, which still falls back to uncached parts.

Then AppendKeptJsonNotice drops its keyword parameter and the M.json check. It returns false on missing parts or a null current_entry. In EmitNotice it moves ahead of the notices test, and RecordMachineNotice's call loses the keyword argument. I drop the in-function checks rather than testing flags at the call site, because that is exactly the work I want off the hot path. Tests should pin down several cases. Repeated notice 22 still names each keyword. Notices off emit nothing. SARIF runs never take the JSON path. A notice after the file loop still goes through RecordMachineNotice.